A crafted TIFF can keep the carver busy far longer than any real file would. The carver may be made to walk the file's directories over and over as it asks for more of the head. It also reads large strip and tile arrays in every directory, and it queues sub-directories without a limit on the total. It also accepts strip and tile arrays whose entries are neither 16 nor 32 bits. The cost of carving one file should have a fixed ceiling, and files past that ceiling should be reported as broken or failed with a clear reason. The carved end should also be reported consistently when it falls inside the bytes already kept.

Each time enough of the head has arrived, the carver calls Walk() from scratch. Walk resets m_End to 8, starts a fresh pending list and seen set, and follows every directory. When a directory or array lies beyond the head, Walk returns More and the whole walk runs again once the head grows. Nothing counts those walks. Each walk can touch up to kMaxArray strip or tile entries in every directory it reaches. Sub-directory tags are checked only against kMaxDirectories one tag at a time, so several tags can together fill pending beyond that. A file built to do this makes one carve cost many walks times many entries.

I want two ceilings. The first is a counter of walks per file, kept across calls. Past kMaxWalks the carver fails with a plain message. The second is a count of array entries taken up in one walk, m_Walked, reset where the walk resets m_End. I add offsets.count to it for each strip or tile array, and past kMaxEntriesWalked the file is broken. A per-file total would not be right. Later walks repeat earlier ones, so a legitimate file would add up its own arrays several times. Per walk, together with the walk cap, still bounds the total. For sub-directories I also reject a tag when pending.size() + n would pass kMaxDirectories, not just when n alone does. I also reject strip and tile arrays whose element size is not 2 or 4 bytes. The need computation multiplies by that size, and the entries are probably read as 16- or 32-bit numbers, so any other width cannot be read as offsets or counts.

The end handling has two branches. If m_End already lies before this piece, used is zeroed and the overshoot is reported. If it lies inside the piece, used is trimmed. The second argument to Done probably hands back bytes taken past the end; elsewhere it is passed values like size and Unfinished(). So both branches reduce to one rule: when m_End is at or before Position() + used, keep used and report Position() + used - m_End. That covers an end in an earlier piece and an end in this one with the same arithmetic. When the end lies further on, the Skip stays as it is.

Tests should cover several cases. One is a file whose directories together carry more strip entries than the per-walk ceiling, while each array stays under kMaxArray. Others are a file that forces repeated More answers until the walk cap trips, and a directory whose strip offsets are typed as 8-byte values. Another is several sub-directory tags whose sum overflows the pending limit. Finally, there should be ends that fall inside the current piece and in an earlier one, each checked for the exact surplus reported.